Two peer-interop test programs each define their own copy of a failure counter and a CHECK macro that prints the failing condition and message. The copies are duplicates and can drift apart. Both peer tests should share one check helper and its failure count, while their printed results and exit codes stay the same.

This test drives the core master against a pymodbus slave. It keeps a file-local `failures` integer and a `CHECK(cond, ...)` macro that increments it and prints file, line, the stringified condition and a formatted message to stderr. At the end of `main`, the program prints the number of failed checks, or prints a pass line, and returns 1 or 0 based on that counter. The libmodbus-against-lork-sim test carries a second copy of the same macro. I want one shared header under the peer test directory, included as "peer/peer_check.h", that provides CHECK and the counter as `lork::test::peer_failures`.

The file already has `using namespace lork::test`. Even so, I'll add an explicit `using lork::test::peer_failures` in the anonymous namespace, matching the other test. The final summary and the return code then read `peer_failures`. The existing CHECK call sites should compile unchanged against the shared macro, as long as it keeps the same signature and stderr output. Probably worth confirming the header gives a single counter definition (inline or in one translation unit), since each test is its own executable. A quick check is to force one assertion to fail and confirm the output format and the nonzero exit are unchanged.